When a road fails half way, the cleanup only kills the one client process the driver started. Any other conference.exe launched from the program folder, such as one restarted after a crash, stays running and gets in the way of later roads. The driver also cannot turn on the client's own camera, so the video step cannot get the client sending video. Both are needed to make the video road work end to end.

Today Terminate checks Running() and, if it is, calls TerminateProcess on m_process with code 99 and waits up to 10000 ms. That covers only the process handle this driver holds. A client that was started some other way, or that came up again after a crash, is never ended. I'll walk ProcessesNamed(L"conference.exe") and use FromOurFolder to skip copies that belong to other installs. For each match I open it with PROCESS_TERMINATE | SYNCHRONIZE, terminate it and wait as before, then close the handle. If OpenProcess fails, I just skip that process. The header comment should say it now ends every client started from the program folder.

For the camera, the own video window sits inside the control panel, which I reach as the parent of m_members. I look among its descendants for a Button whose ID is IDC_VIDEO_STRIP_BUTTON and whose parent also holds an IDC_VIDEO_PICTURE. That parent check tells the own video window apart from other strip buttons. If m_members is null or nothing matches, I fail with a message. Otherwise I post BM_CLICK instead of sending it, so a modal reaction in the client can't block the driver. The caller then has to see video arrive. A test should check the remote tag and that frames advance.